A watchpoint written as text is called a "spec" in many places: the --watch option's help shows SPEC as its argument name, header comments talk about specs, and the parser, its tests and the Watch window's input buffer all use the word. To a user, "spec" says nothing more than "a watch written as text". The wanted outcome is plain wording everywhere, so that the help text, comments and code read consistently. How watches parse and behave must not change.

The parser is ParseWatchSpec(spec, watch, error). The Watch window keeps its typed text in ToolWindows::spec, a 96-char buffer. It labels the input "##spec", and it clears the buffer after a watch is added. The command-line path loops over options.watches with a variable named spec. The --watch help prints SPEC as the argument placeholder. None of this is wrong in behaviour; the word just adds jargon. I'll rename the function to ParseWatch with a text parameter, and the buffer to tools.text. The ImGui ID becomes "##watch". Changing that ID alters only the widget's internal identity within the window, and since the window has only this one input, nothing collides. Comments in the watch header, its source, the options struct and the Watch window's header comment move to "text"/"watch" wording. The help placeholder becomes WATCH, which users do see.

I'm renaming outright and not adding an alias for ParseWatchSpec. A leftover alias would keep the old word alive, and the callers are few. The places I know of are the Watch window, ArmBreaksAndWatches and the symbols test. I still need a grep for any other caller before building. The error messages already say "a watch is KIND:WHERE[=VALUE]…" and stay as they are. The existing test, renamed to WatchesReadRangesLabelsAndValues, keeps its good and bad cases unchanged. Those cases pin down that parsing and DescribeWatchpoint output are identical after the rename.